Converting a picture to a palette format (P8 or A8P8) through the Python `convert` function only works when the source already carries a palette. From an RGBA array or an RGB image there is no way to say which palette the indices should be picked from. Today `palette=` is always read as the source's own palette, and the conversion gets no target palette at all. `convert` should accept `palette=`, a 256 x 4 uint8 (R, G, B, A) array, as the target palette when the source is not palettized. It should raise a clear error when that palette is missing, and the docstring should explain this.

Right now `Convert` passes `palette` straight into `DescribeSource` and always calls `z3az::ConvertImage` with `nullptr` for the palette argument. That means the palette keyword only ever describes the source. For a non-palette source converted to P8 or A8P8, the converter has nothing to map colours onto. I keep the existing meaning when the source is itself palettized and reuse `palette=` as the target otherwise. Splitting it into two keywords is the alternative, but that would change the public signature. A source can only carry one palette anyway, so there is no ambiguity.

To tell which case applies, I check the source. For a `PyImage` I look at the format of `Top()`. For an array I check whether `sourceFormat` is a string naming a palette format through `PixelFormatFromName`. If `sourceFormat` is not a string, I treat the source as having no palette, which is probably right for plain arrays but needs a look. When the target is a palette format and the source has none, I require `palette` and raise `ValueError` naming the target format if it is absent. I validate and convert the palette by running `DescribeArray` on a dummy 1x1 uint8 array described as "P8". That reuses whatever shape and dtype checks it already applies and gives me `holder.palette` as PALETTEENTRYs, so no second parser is needed. In that case the source is described with `py::none()` for its palette, so a non-palette source does not reject or misuse it. I pass `target.data()` into `ConvertImage` only when it is non-empty.

Tests should cover: RGBA array to P8 with a palette returns the expected indices; a missing palette raises `ValueError`; a badly shaped palette fails the same way it does for P8 sources; and P8 source conversions still honour `palette=` as before.